When the settings file cannot be written (read-only install folder, locked or missing file, and similar), switching the language gives the wrong message. A generic "settings could not be saved" warning appears once, in the language being left. Then a note asks for a restart, but a restart would only bring the old language back. This happens in the main window and in the model windows.

Instead, the user should be told that the language could not be saved and that the next start will show the earlier language. That message should be in the language now on screen, and there should be no restart prompt with it. Switching back to the stored language should show the usual restart note. The settings file must stay exactly as it was.

On a read-only install with logging on, the user should be told once, in the current language, that the log cannot be written and where it was meant to go.

Today `MainWindow::on_language_Button_clicked` calls `settings_step::toggle_language` and ignores whether the value was stored. It then flips `english_loaded`, reloads the translation and always shows the "Need to restart" note. `ModelFrame::language_switch` does the same, plus its own `m_settings->sync()`. The current test shows what the user sees after two switches starting from EN. First comes a box titled "warning" reading "The settings could not be saved:" plus the path. That box is in English because it fires before the translation changes, so it is in the language being left. Next comes the Chinese restart note, and on the second switch only the "Note" box. The generic warning is a once-per-session notice, so it says nothing useful about the language and then goes quiet. The restart note is simply false when nothing was stored.

My plan is to have `toggle_language` report whether the file now holds the new value. Each caller still flips its flag and loads the new translation first. Only after that, if the value was not kept, does it call a new `settings_step::language_not_kept()` and return before the restart note. Loading first is the point: the warning should speak the language the user has just chosen, the one now on screen. I considered keeping the warning inside `toggle_language` or the generic sync-failure path. That would always fire before the translation switches, and it would stay once-only, so I am dropping it. The language gets its own message naming the config file: "The next start shows the earlier language." I also drop the extra `sync()` in `ModelFrame`. `toggle_language` probably already syncs in order to know its result, and a second sync there could set off the generic notice again. I still need to confirm how it reports failure.

Switching back needs care. When the user returns to the language the file already holds, the result must count as kept, so the usual restart note appears. Probably `toggle_language` should see that the stored value already matches and not treat the failed write as a loss, but I need to check this against each fault row. The generic once-only warning also must not fire in addition to the new message. Otherwise the user gets two boxes for one switch, and the box counts in the tests would catch it.

For the log, the handler's on-screen notice should appear once per session, in whatever language is showing when the first write fails. Later failed writes should stay silent. The log file must not be created anywhere.

The fault-folder test gets renamed and rewritten. It clicks twice and expects exactly two boxes. The first is titled 警告 and reads 语言设置无法保存 with the config path, with a Warning icon. The second is "Note" with the English restart text. The config bytes must be unchanged.

A second test is parameterised over EN and CH on a read-only folder. It uses a fixed clock so the log path resolves to log_2024-03-05.txt, and installs `log_message_handler` with `rearm_log_loss_notice` and `tell_log_loss_on_screen` around it. It checks that the log-loss box appears at start-up in the stored language. It then opens a model window via `ui_init`, switches and expects the language warning in the other language, and switches back and expects the localized info note. There should be three boxes in total, no log file on disk, and the config left untouched.